The far-zone check for the diffracted field only repeats the projection that the code itself does. It dots the near-zone field with whatever SphericalVectors returns and compares that with DiffField_ff. Its edge vectors b and f have nothing to do with the observation direction, so the field need not lie across the ray. If SphericalVectors mixed up its angles or flipped a unit vector, the test would still pass. I want the test to show that E_theta and E_phi are the field's true spherical components along the far-zone ray: together they must give back the whole field and keep its power.

Today FarZoneFieldComponentsAndMagneticField builds a near-zone diffracted field with DiffField from fixed unit vectors b = (0, -0.8, 0.6) and f = (0, 0.6, 0.8). It gets the basis from SphericalVectors(ph, th, ...) at th = 0.9, ph = 2.2. It then asserts that DiffField_ff's Et equals E dotted with (Ix, Iy, Iz), and that its Ep equals E dotted with (Jx, Jy). This is a projection onto vectors from the same module, checked against a routine that probably does the same projection. It pins nothing outside the code. A swapped ph/th argument order, a sign error in theta-hat, or a wrong J would go unnoticed. Also, b and f are not normal to the (th, ph) direction, so E has a radial part, and Et and Ep could never describe it fully anyway.

The physics gives a stronger check. A diffracted field lies across its ray. So I make the ray the far-zone direction and pick b and f as the direction's own theta-hat and phi-hat, turned by some angle (0.35). I write those two vectors out directly from cos/sin of th and ph, the textbook formulas, with no help from SphericalVectors. Now E lies in the plane spanned by theta-hat and phi-hat. Et times theta-hat plus Ep times phi-hat must rebuild all three components of E. The two components together must also carry the same magnitude, sqrt(|Et|²+|Ep|²) = |E|. A wrong basis from SphericalVectors, or a wrong pairing in DiffField_ff, breaks at least one of these.

The turn angle matters. With zero turn, b and f would line up with theta-hat and phi-hat, and a theta/phi swap might hide behind a symmetric choice. A turn of 0.35 mixes both into each edge vector, so both Et and Ep are nonzero in general. phi-hat has no z part, so the z components of b, f and the rebuilt field carry only the theta-hat term. That also matches Ep using only Jx and Jy. I keep the incident field, the incident edge vectors b1 and f1, and the coefficients Ds and Dh as they are. An unlucky combination could make E tiny and the relative tolerance meaningless, so I assert that |E| exceeds 0.1 before comparing. The tolerances are 1e-14 times |E|, scaled to the field rather than absolute, and loose enough for a few rounding steps.

The angles th and ph now have to be declared before b and f, since those vectors come from them. Their values stay the same, so the SphericalVectors call is unchanged. The second half of this test checks H = (j/k) r × Ed for a field transverse to the ray. It reads b and f, or the field built from them, so it needs a look to confirm its ray and expectations still hold now that b and f are different vectors.

The test should pin down three things: each Cartesian component of the rebuilt field matches E, the power is conserved between the Cartesian and spherical forms, and the basis used is independent of the code under test.